Every Wine-based test of the Windows updater runs Wine as the test's own user. When that user is root, Wine ignores Windows' permission rules, so read-only files and folders never behave as they do for a real user. Restoring a read-only backup copy, or refusing a read-only settings file, cannot be tested faithfully. The Wine test support should let a test run Wine as a chosen ordinary user and group id, with a prefix and home that belong to that user, so these permission cases can be covered. When no user is chosen, the existing tests should behave as they do now.

The Wine support file now fixes Prefix and Home as constants under WINE_ROOT. BaseEnvironment, PrefixUser, WineDocuments and the ready check all read those constants. Wine and RunWineServer build a RunOptions and hand it to RunProgram, which runs the loader as whoever runs the test. PrepareWine creates WINE_ROOT and the home folder, takes the flock on WINE_ROOT/lock, and boots and configures the prefix unless the ready mark already holds the traced channel list.

I want a test to be able to say "from here on, run Wine as this id". A single file-level WineUser, set through UseWineAs, covers that, with -1 meaning the current user. Each test process picks its user in SetUp before PrepareWine runs, so global state is acceptable. Passing a user through every helper would touch every call site, and most callers never care about it. I turn Prefix and Home into functions so the paths are computed after the choice is made. A small Own helper appends "-uid" to a name when a user is set. The root-owned prefix and the user's prefix then sit side by side and never clash. The existing tests keep the plain paths, because Own adds nothing when WineUser is -1.

The ready mark has to be per user too. Otherwise the root prefix's mark would make PrepareWine skip wineboot for the new prefix. So it moves to Own("ready"). The lock stays shared, since serialising prefix creation across processes is harmless.

Wine refuses a prefix directory it doesn't own. So PrepareWine creates both the home and the prefix folder up front and, when a user is set, chowns them to that uid and gid. If the chown fails it throws, because a half-owned prefix would only fail later and be harder to read. Creating the prefix folder ourselves is new, but wineboot accepts an existing empty directory. The system.reg check still decides whether to boot. Both Wine and RunWineServer must set Options.User = WineUser. That means RunProgram has to support a User field that switches uid and gid before exec when it is non-negative. I still need to check that field and add it in the process support if it isn't there yet. If it isn't switched, the server and the loader could end up as different users and fail to talk.

Running as an ordinary user exposes a real behaviour in the updater. CopyFileW keeps the source's attributes, so copying a read-only backup gives a read-only temporary file. FlushFile then can't open it for writing, and the restore fails. Under root this was hidden. So in CopyFileTo I clear the read-only attribute on the temporary file before flushing and moving it. I put the original attributes back on the target only after it is in place. Any failure still removes the temporary file.

The new test class should skip unless euid is 0, call UseWineAs with 65534, and give the install and settings folders to that user. One test restores a 0444 brelwick.exe.old. It expects the recovered notice, the expected file contents, and a restored brelwick.exe with no write bits. Another test makes user.ini read-only and expects exit status 1 with the "Unable to write to … user.ini" message box.